The ledger is gaining a record of printed labels: each label sent for a unit, with its reason, printer and state. The unit listing (`ledger units`, including its CSV form) should show, for every unit, how many labels have been recorded for it. That way an operator can spot missing or repeated labels without a separate query, and a unit with none shows zero rather than a blank. A ledger created by an older release has no labels table, so it must upgrade cleanly to the current schema. The ledger tests need to reflect both.

Two tests in this file, migratesStoredWordsToCodes and reservesAttemptsAndCounts, make an older ledger by hand. They build a current one, undo the yield rollups, drop the detail and operator_name columns from attempts and max_attempts and rejected from batches, then set schema_version to 5. After that they expect opening the ledger to migrate it forward. Once the current schema has a labels table, this downgrade no longer yields a real version-5 ledger: the table would still be there. The upgrade step that creates it would then either fail on a table that already exists or quietly skip the path that matters.

So each downgrade loop should begin by dropping the labels table, before the column drops. I put it first because the table probably refers to batches or units. Removing it before altering batches keeps any dependency from getting in the way, and it mirrors the order in which the table was added on top of version 5. I could instead make the migration tolerate an existing table. But that would test a state no real older ledger is ever in, and would hide a broken create step. Reproducing the old schema faithfully is the honest test.

The listing change shows up in cliListsALedger and cliAnswersALargeLedger. The CSV header gains a trailing labels column, and every row ends with that unit's count. Putting the column last keeps batch, seq, name, pin, address, state, station, slot, attempts, version, first and latest at their existing positions, so scripts that index columns keep working. None of the units in these fixtures has a label, so every row ends in 0. That pins down that an absent count prints as zero, not as an empty field. In the large-ledger test the last line has no trailing carriage return because it is the final record, so the 0 goes right before the end there, while the other rows keep their \r after the count.

Beyond the tests, I still need to check the schema migration itself. It has to create the labels table when moving past version 5, and the units query has to count labels per unit without turning a unit with none into a missing row. A left join with a count, or a subquery, would do. The JSON form of the listing probably needs the same count, and the roles that station and auditor logins get will need the matching rights. The end-to-end station tests appear to exercise those.

The tests should pin down these points. The exact new header text, including the trailing labels column. A zero count on every row, small and large, so the column is populated for unlabelled units. And both migration tests still passing from a hand-made version-5 ledger that has no labels table, which proves that the upgrade creates it.